The declarations in this statistics header have comments, but most of them never say which function they describe or what it is for in plain terms. A reader sees "The moments of the n values of x", "The same over…", "Ascending sort in place" or "Median, upper hinge…", and has to match each comment to the signature under it to work out what moment, moment1, mfs, mfs1, qcksrt, pearsn, pearsn1 and pearsn_r each compute. Each comment should open with the function's name and a short statement of its purpose, so the header can be skimmed. The documented behaviour and edge cases stay as they are.

Right now the header documents each routine with a comment that jumps straight into details. The one above moment lists its n = 0, n = 1 and zero-variance rules and the lag-1 autocorrelation formula, but never says the function returns the mean, spreads, skewness, kurtosis, mean sensitivity and autocorrelation of a series. The moment1, mfs1 and pearsn_r comments start with "The same" or "The r of", which only make sense when read next to the declaration above them. pearsn1 has no comment of its own at all. It sits under pearsn's comment, and nothing says it is the masked variant.

My plan is to lead each comment with the function name and a one-phrase summary, then keep the existing detail text word for word. moment gets its list of outputs. moment1 keeps its mask rules. mfs is introduced as the five-number summary. qcksrt "sorts a series ascending in place". The pearsn comment names pearsn1 explicitly as the same computation over the pairs whose mask is above 0. One alternative is a separate comment for each overload, but that would repeat the fallback rules. Keeping pearsn and pearsn1 under one shared comment that names both avoids that. The text about fewer than two pairs or a constant series stays with it.

Every edge-case statement must stay unchanged: the -99 sentinels, the mask holding at least as many elements as x, masked-pair counting, n at least 1 (mfs1: at least one weight above 0), r = 0, b = 0 and a = mean of y (0 without pairs), and pearsn_r returning false when r is undefined. I'm only rewrapping those lines, not rewording their meaning. Signatures are untouched.

Since only comments change, there is no behaviour for a test to pin down. The build should still compile unchanged. If there is a generated documentation step or a comment-style lint, it probably needs a look, but nothing else in the project should depend on this wording.